Admins can switch the logo on or off for invoices in the invoice settings, but there is no way to give the workspace a logo. Printed invoices and sales contracts therefore show only the company name. Admins should be able to do three things on the invoice settings page: upload a logo as a PNG or JPEG of at most 2 MB, see a preview of the stored logo, and remove it. A file of the wrong type or size should be refused with a clear message. Once stored, the logo should appear on the documents the workspace prints.

Today the invoice settings page reads `invoice_defaults` and the bank columns from the tenant record and renders the numbering, payment days, note and bank fields. Everything it writes goes through `saveAction`, which reads a plain form. Nothing on the page knows about a logo image, even though the page already offers a logo switch. I'll add `logo_url` to the columns `readInvoiceSettings` asks for and carry it in `InvoiceSettings`. `showPage` can then pass `hasLogo` to the template, which decides between a preview and an empty slot.

The upload can't ride on `saveAction`. A file arrives as multipart/form-data, and mixing it into the numbers form would tie a large body to every small edit. So the upload gets its own admin-guarded POST, removal gets a second one, and the preview gets a GET. The upload takes the `logo` part and rejects a missing or empty part. It then rejects anything over `kMaxLogoBytes`; the comparison is strictly greater-than, so a file of exactly the limit passes. The size message fills in "2 MB". The type is decided by `logoType` on the bytes themselves, not by the declared content type, so a renamed text file is refused with the same type message.

The order of writes matters. I read the previous `logo_url` first, then store the new file, then update the tenant record. If the update fails, I drop the freshly stored file so nothing is left orphaned. Only after the update succeeds do I drop the old file. If reading the previous value fails, the upload still proceeds and the old file simply isn't cleaned up. Removal is stricter: it needs the previous value to succeed first, then sets `logo_url` to null, then drops the file if there was one. Both outcomes send a success toast and the `tenantUpdatedTrigger` header, and navigate back to the settings page so the preview refreshes.

The preview reads `logo_url` and answers not-found when it is empty. It fetches the bytes through `fetchLogo` and checks them again with `logoType`, returning not-found if they aren't a PNG or JPEG. Otherwise it serves them as a download named logo.png or logo.jpg, with the detected type. Storing only an address on the tenant record and fetching the bytes on demand keeps the record compact. It also leaves the same path open for document rendering.

Other places move with this. The sales house reader also needs `logo_url`, and it needs a `loadLogo` step that fills `company.logo` only when a document is printed. A failed fetch there is logged and the document falls back to the name alone. The template needs the upload form, the preview and the remove button, and the texts `ui_set_logo_type`, `ui_set_logo_saved` and `ui_set_logo_removed` probably need catalogue entries; both still need a look.

Tests should cover these cases:
- A request with no `logo` part and one with an empty part both get the type error.
- A non-image byte stream gets the type error, whatever its file name.
- A file one byte over the limit gets the size error, while one at the limit is accepted.
- When the record update fails, the new file is dropped.
- Replacing a logo drops the old file.
- Removal works when no logo was set.
- The preview answers not-found without a stored logo.
- The preview serves the right type and name for a stored PNG and for a stored JPEG.